Settings lookups and saves hand the INI file to QSettings unchecked. If the settings file turns out to be a named pipe, the program hangs waiting for a writer. If it is a huge file, it gets read whole. Either kind of file should act as if it held no settings. Reads return the default, saves leave the file untouched, and the program keeps running.

Today IniSettingsStore::GetSetting and SaveSetting build a QSettings on fileFor(appName) directly. QSettings reads the file whole and blocks on a FIFO until some writer shows up, so a pipe or an oversized file at that path stalls or bloats the program. The database password lookup in the startup code opens brainlark.conf through QSettings the same way. Our forms::RegularFile already separates ordinary files from everything else and reports Missing, NotRegular and TooLarge. I can't pass QSettings a byte buffer, so a plain read-with-cap won't do here. Instead I check first.

I'll write a free function, isUsableSettingsFile, declared in the header so that the password lookup can call it too. It accepts an openable regular file no larger than forms::SmallFileCap. If the file can't be opened, it accepts only when the status is Missing, since a missing file is normal for a first save. GetSetting returns defaultValue for an unusable file. SaveSetting still creates the folder, then returns without writing. The password lookup returns an empty string. Tests should create a FIFO and a file one byte over the cap, then check that the read yields the default and that the save leaves the FIFO a FIFO and the large file at its exact size.